Refilling the selector with a long list is slow. A season's athlete list holds thousands of entries and is listed anew after every import, and each refill creates and discards one item object per row. The combo box and its view also seem to be told about the rows far more often than needed. A refill should reach the box as a single removal of the old rows and a single insertion of the new ones. Everything that works today must keep working: item texts, IDs, icons, other roles, and selecting the first entry.

Today the selector keeps its rows in a QStandardItemModel, with one QStandardItem per entry holding the text and the ID under Qt::UserRole. For a few dozen clubs that costs nothing. For a season's athlete list, which holds thousands of rows and is rebuilt after every import, making and dropping an item object for each row is the largest cost of listing. Depending on how the rows are added, the box and its list view may also be told about each row separately. That is probably where the rest of the time goes.

I plan to replace the standard model with a small QAbstractListModel that keeps each row's text, ID and any other roles together in one vector. A setEntries method on it would remove all old rows in one removeRows call and then wrap the new rows in a single beginInsertRows/endInsertRows pair. I considered keeping QStandardItemModel and using appendRow with a list of items. That still builds one object per row, which is the cost I want to be rid of. The box's own API stays as it is: setItemText, setItemIcon and setItemData still go through the model with setData. So the new model has to accept DisplayRole and EditRole as the text, UserRole as the ID, and store any other role, such as the decoration or a tooltip, in a per-row hash. It also needs flags, insertRows and removeRows that behave like a standard model's, because QComboBox calls them for addItem and removeItem.

There are edge cases. An empty box must not emit a removal, and an empty new list must not emit an insertion. After a refill the current index should be 0 when there are rows and -1 when there are none. Invalid parents and out-of-range arguments to insertRows and removeRows should return false and leave the model alone. Other parts of the selector, such as setCurrentId, the remove button and the sorting toggle, probably read the ID through itemData with UserRole, so keeping UserRole for the ID avoids changing them. I still need to check that every path that fills the box, including the bound-list copy in setEntryList, goes through the new setEntries.

The test should use a QSignalSpy on the box's model for rowsRemoved and rowsInserted. It should cover four refills: into an empty box, to fewer rows, to more rows, and to none. Each should give at most one removal and one insertion. The removal's range should be 0 to the old size minus one, and the insertion's range 0 to the new size minus one. The test should also check each row's text and ID and the current index afterwards.

The test also needs to confirm that the rows still take edits the way the box makes them. After setItemText on row 0, currentText should change. An icon set through setItemIcon should come back with its pixels intact. A tooltip set with setItemData should read back. Through all of these edits, the ID in UserRole must stay as it was.